When undoing or redoing an edit in the pattern editor, the graphics-side handling does not bring the editor back in line with the action. The cursor stays where it was instead of returning to where the edit happened. Pattern property widgets and the icon editor's color button can show stale values. Undo and redo should restore the cursor and refresh that UI, so users can see what changed.

Right now brenix_action_handler_gfx shows the undo status (unless the undo system is busy) and then switches on the action type. It only covers things like copying par3 into e->patn for types 17, 19, 20, 21 and 39. Nothing moves the cursor, and nothing reloads the pattern properties panel or the icon editor's color button. Many pattern actions already carry where they happened. par1's low 24 bits hold the position. par2 holds a packed word: the low byte is one coordinate, the next 4 bits another, and the rest sits above bit 12. I can unpack these and pass them to set_cursor_position2 on d->win.

Not every type packs a position into those fields. So I'll gate the cursor move with a small predicate covering types up to 5 and types 9 through 15, rather than trusting par2 everywhere. For BRENIX_ACTION_PAT_COLORS, the top byte of par3 seems to carry the color-button index. I'll pass that to icon_editor_set_color_button before the switch. Types 6, 7, 8, 10, 13 and 14 change properties, so they call get_pat_props_data to repaint the panel. Doing this in the shared handler keeps redo and undo symmetric. This means including the pattern editor, icon and props headers. I should still check that the type numbers match the real enum values.

A test should undo and redo a note edit and check that the cursor lands on the packed row and column. It should also check that after undoing a property change, the panel matches the restored data.